On a fresh install, saving settings fails today. When Garbolt/Garbolt.ini does not exist, the save reports that it cannot find the file and writes nothing. Loading with no file also puts up a message. Because of this, the package has to ship its own Garbolt.ini and SavedOutfits.xml.

What is wanted is that a missing settings file is normal. Loading stays quiet and uses the defaults. The first save writes the full, commented default settings file, holding the values currently in force.

A file that exists but cannot be read belongs to the player. It should be reported and left untouched. The fault tests should start from these first-start files, not from the package's copies.

The fault-injection tests in this file currently seed the game folder from the shipped package, reading package/Garbolt/Garbolt.ini and package/Garbolt/SavedOutfits.xml through PackageFile. SettingsFileMissing removes the ini, saves, and expects the settings-missing notification and still no file on disk. Once the first save writes the default file, that expectation is wrong, and the package copies are probably no longer the right source of truth.

The settings template now lives in the sources as src/settings/default_settings.ini. The empty outfit file becomes a constant, play::kEmptySavedOutfits, in sim/play/default_files.h, which the sim tests do not yet include. So I am replacing PackageFile with a helper that reads any path relative to the source root. Settings come from the default ini, and outfits come from the constant.

I could keep reading the package folder, but those files may disappear from it. I also want the tests to compare against exactly what the code writes, not against a second copy that can drift.

For SettingsFileMissing, the new expectation is the saved notification. The file on disk should equal the default text, with bUseCamera=0 turned into bUseCamera=1, because the test save turns the camera on. I do the replacement on the string read in SetUp rather than hard-coding the whole file, so edits to the template's comments don't break the test.

find would return npos if the template ever stopped containing "bUseCamera=0", and replace would then throw. That is probably acceptable for a test, but a guard is worth considering.

The existing check that no temporary file is left behind stays. So does the check that outfits still save independently. The unreadable-file case is covered in the settings-file tests, not here.